Writing a DNG with EXIF data, and optionally a GPS block, leaks memory on every call. The values set on these custom directories are never released after they are written. Repeated exports in a long-running process keep growing memory, and the writer should free what it allocates.

WriteDng creates the EXIF custom directory, sets its fields and writes it with the custom-directory write call. If spec.gps is set, it does the same for the GPS directory. It then calls TIFFSetDirectory(tif, 0) to return to the main IFD and record the EXIFIFD offset. As the code stands, the tag values held for each custom directory stay allocated once it is written. Switching back to directory 0 appears to replace the in-memory directory state without releasing them, and TIFFClose probably does not release them either. That is the leak.

The fix is to call TIFFFreeDirectory right after each successful custom-directory write: once after EXIF, and once inside the gps branch after the GPS write. The failure paths already call TIFFClose and return, so I leave them alone. Freeing right after each write, rather than once at the end, matters because creating the GPS directory would otherwise discard the EXIF values first. The freed values are not needed later. Only exifOffset, and probably a GPS offset, are used after that, and those are plain integers. A leak-checker run of WriteDng with and without GPS should show no leaked blocks, and the output should still read back with the same EXIF and GPS tags.